The test fixtures that describe what to build, such as a level package or a test machine, are named "Spec" types (PackageSpec, MachineSpec, and locals called spec). That word reads as if these were specifications of expected behaviour, when they are really ingredient lists for producing fixture files and machines. The ExamSpec name, which describes an exam, sits right beside them, which adds to the confusion. Rename the package and machine build descriptions so they read as recipes. Package contents and test outcomes stay exactly the same, and callers in tests only need to pick up the new names.

Right now BuildPackage takes a `const PackageSpec& spec`. It fills the temporary tree with an optional level record built by LevelRecordBytes from the ordinal, level, exam kind and the two company codes, padded or cut to recordSize. It then writes the company folder named with `%04d` of companyCode1, holding Company.db and Voucher.dat, then Answer.dat, the _Def and Sheet files, the two PE programs, and any extraFiles. BuildBaseData fills a PackageSpec for each level and calls BuildPackage. The only problem is the name. "Spec" suggests an expected state to check against, but these structs say how to assemble something. The exam fixtures also carry an ExamSpec, so a reader can't tell which "spec" is meant.

I'll rename the struct to PackageRecipe and the parameter and locals to `recipe`, and do the same for machine::MachineSpec, which becomes MachineRecipe. I thought about leaving a `using PackageSpec = PackageRecipe` alias so older callers keep compiling. A leftover alias would just keep both words alive, though, and the callers are test helpers in this project, so I'd rather move them all at once. ExamSpec describes what exam the fixture represents, so I leave it alone. Renaming it would widen the change with no gain in clarity.

This rename must not change behaviour. Every field read stays the same: recipe.ordinal, level, examKind, companyCode1, companyCode2, recordSize, recordName, companyBytes and extraFiles feed exactly the same calls as before. Voucher.dat is still built from CompanyData(4096, ordinal). Some lines get longer once the longer name is in, so I'll reflow them to stay within the column limit. Only the wrapping changes, not the arguments. Default values in the struct stay as they are.

Beyond this file, the header's declaration of BuildPackage and the struct need the new name. The level-record test has a `using` declaration, a Package helper and a Spec factory function, which becomes Recipe, along with all of its call sites. The exam machine helpers need updating too: ExpectedRecord, ExpectInstalledExam, the ExamMachine constructor and WithScriptFile. So does the component-check test that fills in MachineSpec fields. The machine class's `Spec()` accessor probably turns into `Recipe()`, which means PackageFolder and WindowsPackageFolder must call the new name. I still need to grep for any remaining `Spec(` or `PackageSpec`/`MachineSpec` uses elsewhere in the project so nothing is left half-renamed.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged. That covers the level fallback from level 3 to 4 to 2, the record-file variants with custom names and sizes, the stamped-record comparison through ExpectedRecord, and the component checks driven by MachineRecipe fields. If any of these moved, the rename would have touched behaviour it shouldn't have.